When the first map's files are damaged or unreadable, the loading screen never finishes and the player is stuck. Loading should instead run to completion and bring up the menus, with that map's battle refused only when it is chosen. The damaged-files run test should also cover the map and waves files.

In PreloadAssets, the map definition comes from config.Maps[0]. When there is no map, the map is unknown, or its files.mesh is empty, the function returns early, before the first turns.Publish. The loader stops and the loading never reaches 100, so the game hangs on the loading screen. The existing EveryEarlyEndHandsTheTurnBack test even expects an empty progress sequence for these cases. The fix is to stop treating a missing map as a fatal end. I skip only the model preload when the map is null, and I guard the later music preload the same way, since map->files.music would otherwise dereference null. Refusing the battle when that map is chosen is probably left to code elsewhere, and that still needs a look.

For tests, I'm adding two cases to kCases in the damaged-files run test. A truncated map file and a noisy waves file must both end in Outcome::Starts, not StartsOrRefuses. I'm also moving the preload cases out of the early-end test into a new one. It should check that for a first map with no model, an unknown map, and an empty list, loading finishes, the last shown value is 100, and LoaderThreadHandle ends up null.